The same font size number means two different sizes depending on where it is entered. The page set-up's font size, stored in schemes and applied to pages, works in CSS pixels. The note's font dialog works in points. So a page whose body is 12 px shows "9" in the note's dialog, and choosing 20 there writes 20 pt into the page, which is larger than the 20 the page set-up gives. The note's font dialog should name and apply sizes exactly as pages and the page set-up do, so that one size number is one size everywhere.

Right now `FontChoice` carries a `pointSize`. The note's font dialog turns the selection's pixel size into points, which is why a 12 px selection opens showing "9". When a size is chosen, the editor writes a span with `font-size: Npt`. The page set-up's font button is built with `setPointSize` from the scheme's number and read back with `pointSize()`. Its number looks consistent only inside that panel. Meanwhile the scheme's `FONTSIZE` and the page body are plain pixel values. The two dialogs share the same listed sizes but disagree on units, and that is the whole problem.

I could convert to points at every boundary instead. But pages and schemes already speak CSS pixels, and scheme files on disk must keep meaning what they mean. So the single unit should be pixels. I'll rename the field to `size` and document it as CSS pixels, so no caller keeps treating it as points without noticing. Doing the same conversion by hand in each dialog would likely drift apart again. In the page set-up panel the button font should get `setPixelSize`, and reading it back goes through a small `pageFontSize` helper. That helper has to cope with a button whose font was never set from a scheme and so still carries a point size. In that case `pixelSize()` is not positive, and it falls back to `QFontInfo`'s pixel size. With no button at all it returns the `PageSettings` default. `currentPageSettings` should use it too.

The existing tests in this file change with the units. The font helper fills `size`. The note dialog on a 12 px selection must show "12". The every-size round trip must find `font-size: Npx` spans and no `<font` tags. The selection test must look for `font-size: 20px`. The round-trip test also needs a body size that is not itself one of the listed sizes, so that a size that failed to apply cannot pass by accident. I'll give the body 7 px, which sits below the list. Elsewhere, the editing-commands test sets `choice.size`, and the page-setup panel test reads the button through `pageFontSize` rather than `font().pointSize()`.

The new test should tie the two dialogs together end to end. On the default page the body computes to 12 px. The page set-up dialog shows "12", and so does the note's dialog on a selection. Choosing 14 in the page set-up must store "14" under `SetText`/`FONTSIZE` in the scheme and make `pageFontSize` report 14. After `SpeedButtonSETok` is clicked, the body must be 14 px and the note's dialog must show 14.

Going the other way, 20 chosen in the note's dialog must give the selection a pixel size of 20, read through `selectionFont()`, and must reopen as 20. Then 20 chosen in the page set-up must make the body 20 px, so the same number is verified to mean the same size from both ends. While the dialog is up, I'll also check that the `FontSample` label's pixel size equals the typed number, so the preview shows the size as the page will.

One open point is the `FontChoice` range comment, which says 1 to 36. That range now reads as pixels, and the dialog's list of sizes stays the same. It needs a look wherever it is enforced, because old points-to-pixels conversions may still be lurking there.